When a mouse or keyboard is connected by cable, the power indicator still shows a greyed wireless logo next to the "Wired" label. That icon only tells the user about a link that is not in use, and it clutters the panel. On a cable the wireless logo should be hidden. Over a receiver the wireless logo should still appear, with the linked image.

Right now `CMpDevicePowerUI::ShowLink` sets the wireless logo image for keyboards and mice in both cases. It uses `WIFI_down.png` when the device is linked through the receiver and `WIFI_normal.png` when it is not. The logo widget itself never has its visibility touched. The wired and wireless text labels already toggle on `throughReceiver`, but the logo does not, so a cabled mouse ends up with "Wired" beside a greyed Wi-Fi icon. I'll make the logo follow the same `throughReceiver` flag as `kWirelessText`. I'll also set the images only when the device is a mouse or keyboard and linked through the receiver. That leaves the idle image constant unused, so I can drop it. Changing the idle picture to something blank would be the other route, but hiding the widget is cleaner and matches how the text labels already behave.

In the tests, the cable case for a mouse should now check that `device_wuxian_logo` is hidden, not check its image. The receiver case should also check that the logo is shown, on top of the image check it already makes.